Names and texts with letters outside the database's Western European character set are refused everywhere today. Expense and income type names, owner names, payees, payers and explanations on entries, and bank statement lines that contain Latvian, Lithuanian, Polish or Cyrillic letters all get a "sisaldab märke, mida ei saa salvestada" message. Families who pay Riga utilities, shop at Żabka or get paid by a Russian firm cannot write those names as they are. Every letter should be stored and shown as typed. Lists should still sort in Estonian order, and printing should keep the letters intact.

Right now the budget structure dialog refuses a category name like "Rīgas māja" before anything is written. It shows "Kulu- või tululiigi nimetus sisaldab märke, mida ei saa salvestada: ī, ā. Palun asendage need.", adds no node and leaves `expensetypes` at its old count. The category name dialog stays open with the text kept. Renaming in place brings the label editor back with the rejected text. Ending the edit with OK gives the message once and keeps the old name. The owners editor, the entry writer and the bank statement reader each have their own version of the same guard, with messages for the payee, payer and explanation fields.

All of these checks come from one limit: the book keeps WIN1252 texts, and a letter outside that set would fail the write. The refusals are only a workaround for that limit. The fix is to let the stored texts hold any letter. After that, the guards have no reason to exist and should go entirely. Keeping them as a warning would only annoy people. Transliterating, say "Rīga" to "Riga", would quietly change what the user typed. I would rather have the storage accept the text as typed. Exactly how the book's text columns and connection encoding change still needs a careful look, along with what it means for books that already exist in WIN1252. Estonian letters like õ, ä, ö, ü, š and ž must still read back unchanged.

Sorting is the edge case most likely to regress. A payee list sorted by name has to keep the Estonian order: s, š, z, ž, t and so on, with õ ä ö ü near the end. Letters Estonian does not have, such as ū or ż, should sit beside their base letters, and Cyrillic should come after Latin. So "SIA Rīgas ūdens", "Šiaulių turgus", "Żabka Polska", "Zoo", "Tamm", "Õun" and "ООО Ромашка" should come out in that order. The report's printing to PDF also has to carry these glyphs, which depends on the fonts used.

Beyond this dialog, several other places change. The entry writer stores benname and details as typed for income, expense, split entries and transfers, and the correspondents it learns are kept too. The owners editor accepts "Jānis Bērziņš". The bank statement reader no longer stops at a line over its payee or details. Its test loses the "cannot hold" cases and is renamed to talk only about what cannot be read. The Estonian refusal messages become unused and should be dropped along with the code that builds them.

For this file, the refusal test turns into one that shows names keep every letter. Adding "Rīgas māja" under "Kodu" creates the node and one `expensetypes` row with that name. The name dialog accepts "Łódź", closes, and returns it from `name()`. Renaming "Toit" (id 40) to "Продукты" with Enter ends the edit and updates the row. No message must be raised anywhere along the way, so `ui->count()` stays 0. After `saveStructure()`, the committed database must hold "Продукты" for id 40 and exactly one "Rīgas māja". Checking committed values, and not only the editor's view, is what proves the text survives the actual write.

The duplicate-name and other refusals that follow in this test file stay as they are. Only the character-set check goes away, so validation order elsewhere is otherwise unchanged.